Broad subject queries such as "finance", "food" and "natural sciences" are not checked today: nothing makes sure they return their most relevant corpus text first. These are everyday synonyms or umbrella terms for themes that are already covered, so ranking for them should be pinned down too. Otherwise a regression in how such terms are matched could go unnoticed.

The test BroadSubjectsFindTheirTextsFirst walks a table of subject and text pairs, looks up each text's key with key_of, and probably checks that a search for the subject puts that text at the top. The table already pairs "economics" with news/prices, "cooking" with news/kitchen and "astronomy" with news/telescope. It does not cover nearby terms a user might type instead. I want "finance" to land on news/prices, "food" on news/kitchen and "natural sciences" on news/telescope. This is the same idea as "health care" and "medicine" both pointing to news/hospital, so several subjects sharing one text fits the existing pattern.

I will add these three entries to the existing table rather than write a separate test, since the loop already does the work. "natural sciences" is a two-word phrase, as "health care" is, so it also checks multi-word matching. If the ranking code does not yet connect these terms to their texts, that needs a look elsewhere in the project. Widening the table means the column alignment gets re-padded to fit the longer strings.